Scanning the catalogue of a full pen reads the package folder twice. One full listing looks for leftover temporary copies, and then the walk lists the same directory again to find the books. The package folder is the largest directory on the pen, so this second pass is wasted time on a slow stick. The leftovers should be found during the read the scan already does, with the same rules as now: only copies that no running install holds are removed. Callers that do no walk of their own should keep working as before.

Right now `removeStaleTemporaries(folder, failed)` duplicates the folder descriptor, opens it with `fdopendir` and reads every entry. It skips any name that does not start with a dot, decodes the rest, and checks them with `isTemporaryCopyName`. For each match it opens the file with `PenFile::openAt` and tries a non-blocking exclusive `flock`, and it unlinks only if that lock succeeds. `ScanCatalogue` calls it first and then walks the same folder through another duplicate after `lseek` back to 0. So the biggest directory on the pen is read in full twice.

I will split the function. A new overload takes the raw dot-prefixed names as `QList<QByteArray>` and does the decode, lock, unlink and sync counting. The old signature becomes a thin wrapper that lists the folder, collects the dot names and calls the overload. The walk gets an optional output list for dot names in its top directory only, and recursion passes nullptr. `ScanCatalogue` then calls the overload after the walk. I keep the names as raw bytes so the unlink uses exactly the name the directory returned, not a re-encoded one. Running the cleanup after the walk instead of before is fine. The walk does not open those hidden copies as books, probably because their names fail the length filter, though that still needs a look.

Edge cases: if the folder is closed the overload stops before touching any name, and `.` and `..` never get into the list from the walk. The wrapper still sends `.`, `..` and other dot files into the overload, where `isTemporaryCopyName` should reject them. Tests should check three things. A copy that is not locked is removed during a scan. A copy another process holds with `flock` survives. Names in subfolders are never collected.